The periodic driving-term engine reports the octupole amplitude detuning with the wrong sign. A focusing octupole should raise each tune with the amplitude of its own plane, as tracking shows. The non-periodic and fast engines already agree with tracking. The periodic engine gives the opposite sign, so results depend on which engine is chosen. All three engines should report the same, tracking-consistent tune shifts.

For a thin octupole of b4L = 1 at betax 2, betay 1, the periodic engine currently gives dnux/d(2Jx) = -0.2387, dnux/d(2Jy) = +0.2387 and dnuy/d(2Jy) = -0.0597. The non-periodic test describes this as the periodic engine having the opposite sign to the other two. That test encodes the sign with a per-engine factor. Phase-averaging the kick Hamiltonian (b4L/4)(x^4 − 6x²y² + y^4) gives +3 b4L bx²/16π, −3 b4L bx by/8π and +3 b4L by²/16π. That matches the tracked tune shift in test_driving_terms_detuning, so the periodic engine is the one in error. The fix belongs in its octupole detuning term, probably a single sign. Keeping a per-engine sign convention would leave users with engine-dependent answers.

The fourth-order resonance terms (H31000, H40000, H20110 and the rest) keep their values. Only the three detuning slots flip sign. This thin-octupole test pins the corrected signs, with a comment giving the formulae. The non-periodic test drops its sign factor and checks all three engines against the same numbers. I still need to check that no other periodic-engine test relies on the old octupole sign.